The "similar articles" count next to the check results is too high. The same web page is counted again for every segment it shows up under. In one case an article matches only two pages, yet the caption says six. The caption, and the figure saved for comparison with the next run, should count each distinct page once. The per-row counts in the list should stay as the engine reports them.

Right now ShowSummary takes the similar caption from check::ComputeSummary over the rows. CurrentFigures builds its own number the same way: for each row from RowsOf it splits the first column (kColumnSimilarUrls) on "\r\n" and adds up the pieces. So a page that matches three segments counts three times. That total is also what gets stored as the "上次" figure, so the inflated number shows up a second time in the comparison text. The fix is to count distinct pages across all of findings_. I want the caption and CurrentFigures to use one source so they can't drift apart again. report::FiguresOf already gives originality, so I'll have it also give a distinct-page count and return that from CurrentFigures. The caption will use check::CountDistinctSimilarPages with SimilarArticlesCaption. The per-row counts in the list stay as they are, because they describe each segment on its own.

The main question is what "distinct" means. Pages should probably be matched by their address, and the caption path and the FiguresOf path must agree on that. Otherwise the "上次" text would compare two different kinds of number. The window test should check that three rows, each listing the same two pages, still show "2" in their count cell, while the caption reads 2篇, not 6篇.